Opening a PDF today means reading the whole file into memory on the app side and then copying those bytes into the page process. Instead, the page process should receive the file itself, opened only when it is a regular file within the allowed size. Opening it should also stay off the main thread.

Right now PDFDocumentProcess::open takes a string of bytes, and start() puts them into the PDFOpen request's payload. PDFPageService::open then hands request.payload to PDFPageReader::open. So the whole document crosses the process boundary as a copy. I'd rather open the file once on the app side and pass a descriptor in request.descriptors. The helper process can then read it directly, with PDFDocumentProcess::kMaximumBytes as its bound.

Opening happens on a global queue, and the result goes back to the main queue through a weak pointer, so a document released in the meantime is simply dropped. The open uses O_NOFOLLOW and O_NONBLOCK so that links, pipes and devices are never waited on. fstat rejects anything that isn't a regular file, is empty, or is over the limit. The service resets reader_ first, which means a repeat PDFOpen with the wrong number of descriptors gives PDFFailed and doesn't keep the old reader. In the message kinds, only the PDFOpen comment needs updating. Tests should check that a symlink, a FIFO, an empty file, an oversized file, and a request with zero or two descriptors all fail.